When a directory exists where the pack catalogue (index) file should be, startup currently warns that the index could not be parsed and will be recreated, then warns that saving it failed. This happens at every start. The tool should instead report once that the index path is a directory and leave it alone. The packs must stay usable.

Today, when `PackManager` is constructed over a packs folder whose index path is a directory, loading fails with "Cannot open file ...: <EISDIR message>". The code treats that like a corrupt file, prints "将重新创建", and then tries to save. The save fails the same way, so the user gets two misleading warnings on every start. The directory itself does survive, since the test already checks that `kept.txt` is untouched. The fix I want is to check for a directory at the index path before trying to parse it. In that case I emit a single warning, "警告: 索引文件是一个目录，将保持原样: " followed by the path, and skip both the recreate attempt and the save. I don't want to just silence the save error, because the "will recreate" promise would still be false.

In the test, the expected console output becomes exactly that one line. `kIsADirectory` is no longer used, so it goes, and the comment above the error-message constants becomes singular. The existing checks stay as they are: `TargetExists("DEV_A")`, that the index is still a directory, that the user's file is kept, and the entry count of 2. I should also look at whether other save paths in the manager still attempt writes over a directory.